The type-5 temperature-coefficient fit, which regresses phase on Tcb, Tib and frame rate, lives in the same source and header as the small pieces that parse a temperature vector and validate a coefficient set. It is the only heavy computation there and the only part that needs the outlier-removing regression. I want the fit to sit with the other calibration computation, declared next to it in the same namespace, while the parse/validate unit keeps only parsing and validation. Callers, coefficient values, return codes and log output must stay exactly as they are today.

Today the file holds `calib_temp_vec_parse`, `calib_temp_fit` and `calib_temp_validate` side by side. The header that declares `TempVector` also declares all three. `calib_temp_fit` copies the vectors into per-field float arrays and logs each one at trace level. It then runs `zq_math_multiple_linear_fit_outlier_remove_f32` four times: on Tcb alone, on Tib alone, on both, and on both plus fps, with threshold 0.03, 10 iterations and 0.999. The slopes are scaled by 10 into `u[0]`..`u[4]`, every other entry is zeroed, and it returns 5. For a null `v` or `n < 2` it returns 0 before touching `u`.

This is the one function in the unit that pulls in the math library's fitting, vectors and the lambda plumbing. Parse and validate are tiny. Putting the fit beside the other calibration result code, next to the DRNU result helpers, groups the computation in one place. It probably also lets the parsing unit drop the regression dependency. I am moving it, not rewriting it: the body goes over unchanged, and the declaration with its full comment moves into the other header inside namespace `zq`. I do not want to split the fit into separate per-model helpers. That would change the log sequence and risk small numeric differences for no gain.

Several details must survive the move. The early return leaves `u` untouched when `n < 2`, while the success path zeroes all `ZQ_TEMP_COEF_MAX` entries first. The buffer `x` is reused across the fits, so each one reads only its first `k - 1` columns. The third fit, on Tib plus Tcb, is only logged and never stored. `c` is not reset between fits, and the outlier count that is printed comes from `cnt`. All of this is behaviour that callers and logs depend on, so it stays bit-for-bit.

The new declaring header needs `TempVector` and `ZQ_TEMP_COEF_MAX` in scope. It probably has to include the header that defines them, or rely on an include order that still needs checking. Every caller of `calib_temp_fit` must include the new header, and whichever source now defines the function needs the math fit header, `<vector>` and `<algorithm>` for `std::copy`. I also need to check whether the old file still uses any of those includes once the fit is gone. Only the unused ones should be dropped, and the build has to confirm nothing else relied on them. The surrounding cleanup, such as shared byte helpers and static mutex initialisers, is independent and should not interact with this.

A test should lock the function's outputs before and after the move. It should feed a fixed set of vectors with known linear relations and check that `u[0]`..`u[4]` match the expected slopes times 10, that the entries from 5 on are zero, and that the return value is 5. It should also call with `n = 1`, and with a null `v`, on a prefilled `u` and check that 0 is returned with `u` unchanged. Finally, it should confirm that `calib_temp_validate` still behaves the same on the results.